We now convert YUV 4:2:0 frames to BGR with our own routine instead of always going through the scaler, but nothing checks that both paths give the same colours. If the conversion drifts, pictures would quietly change tint. I want a test that feeds studio-range frames through both and fails when they differ by more than a small rounding tolerance.

The round-trip tests already here only check our own read and write-back against each other; the worst allowed difference there is 6. None of them compares Yuv420pToBgr with what sws_scale produces for the same input, so a wrong coefficient or range assumption could pass. I'll build a 64×32 TPlanes filled from a seeded std::mt19937, so the data is random but repeatable. The values have to stay in studio range, because full-range input would make both converters clamp and hide differences. Luma is 16 plus random()%220 and chroma is 16 plus random()%225. I'll convert the planes once with our function into one TBitmap, and once with a YUV420P→BGR24 scaler context into another, passing the bitmap's Bits and BytesPerLine as the target.

I'm comparing against the scaler and not a hand-written reference formula because the scaler is the behaviour we're replacing, and matching it is what actually matters. Its vectorised path rounds more coarsely than exact arithmetic, so an exact match is wrong. I'll take the maximum absolute per-byte difference over every scanline and allow 3. That is loose enough for rounding and tight enough to catch a bad matrix or a range mistake. I also need to assert the context was created, so a missing scaler fails cleanly and doesn't crash.